The refresh-tick benchmark measures a whole tick as one number: the WMI query is re-run, and then each drive's panel is updated from the results. When that number moves, there is no telling whether the query or our own panel work is responsible. I want a separate measurement of the panel half alone, run on query results taken once beforehand, alongside the existing ones. Comparing it with the full tick should then show how much of a tick is spent in our code and how much in the query. The full-tick benchmark should measure exactly the same work as it does now.

Today BM_RefreshTick toggles the query off and on with SetActive(false) and SetActive(true), then loops from index 1 to ObjectsCount(). For each object it splits PropertiesText() with SplitPropertyText, looks up the frame by the "Name" property through window.Find, and skips the object if no frame matches. If "FreeSpace" is empty it calls ClearLibre, otherwise SetLibre with the parsed value, and then UpdateSize. All of this sits inline in the timed loop, so the cost of the query and the cost of the panels land in one figure. There is no way to see how much of a tick comes from our own splitting, lookup and repaint.

I want to move the per-object loop into a free function, UpdatePanels, that takes the query by reference along with the Window. BM_RefreshTick then calls it right after re-activating the query, so its timed work stays exactly the same. A new BM_TickPanels does the setup once: NewQuery, SetActive(true), and a Window built from that query. In its loop it only calls UpdatePanels. I could have copied the loop into the new benchmark, but then the two copies could drift apart and the comparison would stop meaning anything. Sharing one function keeps the two measurements honest.

There are edge cases. BM_TickPanels reuses objects from a query made once, so if a drive leaves during the run, its frame still receives stale values. That is fine for a benchmark. The loop's first SetObjectIndex(i) resets the object cursor on every pass, so repeated iterations see the same objects. I should check that SetObjectIndex really allows re-reading without re-activation, because the whole new benchmark depends on it. BM_TickPanels should report the same "drives" counter from window.frames.size(), and use microsecond units like its neighbours. The header comment at the top needs a line describing the new benchmark.

No test harness covers this. To check it, I would confirm that both benchmarks report the same drive count for one setup. I would also confirm that BM_TickPanels comes out no slower than BM_RefreshTick, since its work is a subset of a tick.